The lookup of our own trigger definitions by name only knows about triggers in the main schema list. The TDocCaptureDelete trigger, which is created separately when capture ways are remembered, is not recognised as ours. Every trigger we create should be recognised, wherever it is created.

Right now ownTrigger walks kSchema, normalises each statement with storedDefinition, and returns the first CREATE TRIGGER whose third word equals the requested name. Otherwise it returns an empty string. The TDocCapture delete trigger is written inline in rememberCaptureWay, so it never appears in kSchema, and any check that relies on ownTrigger treats it as unknown. I don't want to add it to kSchema, because its table is created lazily and only when needed. Instead I'll move its SQL into a shared OwnTriggers header that exposes kDocCaptureDelete plus a kAll collection. rememberCaptureWay will execute the shared constant, so the definition exists in one place only.

In ownTrigger, I'll wrap the search in a generic lambda so the same matching code runs over kSchema first and then over OwnTriggers::kAll. kSchema wins when a name appears in both. The lambda needs an explicit QString() return so every path deduces the same type. Tests should check that ownTrigger("TDocCaptureDelete") returns the stored form of the shared SQL, and that names from kSchema still resolve as they did before.